When a device link or firmware upgrade misbehaves, there is no way to see what MIDI actually went over the wire. The host's announce and mapping transfer, and the bootloader handshake, send and receive messages silently. We want every message sent or received on these links captured with its port name, so failures can be diagnosed.

Right now Host::MidiInputHandler::handleIncomingMidiMessage drops out early when stopped is non-zero and otherwise only looks for a three-byte note-on with status 0x9A. Anything else the port delivers disappears without a trace. announceToDevice, sendFramed in the mapping transfer, and the upgrade-mode entry steps all call sendMessageNow directly on the output port, so nothing is recorded on the outgoing side either. I'll route outgoing messages through ordel::sendRecorded and have each input handler call linkMonitor().recordReceived. The recording happens after the stopped check but before any filtering, so malformed or unexpected messages are captured too. Messages that arrive while a handler is stopped are still not recorded.

The receive callback runs on the MIDI thread and needs a port name. For that I'll store inputName when the port opens. In the host handler I set it before stopped is cleared and input->start() runs, so the callback never reads it half-written. The ProductCatalogue and UpgraderState includes move from upgrader/ to catalogue/ at the same time, and every include site has to follow. A test should open a simulated unit, run an announce, and check that the monitor holds both sent frames and every reply, including malformed ones, each under the right port name.